Loops in the interpreter still spend too much time on each statement of their body, even after it has run once. Every pass re-checks what kind of statement it is and evaluates each expression through the general evaluator, even when it is just a variable, a literal or a single comparison or arithmetic operation. String assignments are re-validated every time. Loop-heavy scripts should run noticeably faster. Behaviour must not change: the same results, and the same errors (including division by zero) raised at the same place and with the same messages.

Right now `execute_body` reads `token_types[at]` for every statement and branches three ways. An identifier goes to `execute_body_assignment`. After the first successful check it caches the target in `assignment_targets`, but it still calls `evaluate_at` for the value and re-checks the ";" each pass. A string-literal assignment is never cached and its four token types are tested every time. An "if" goes to `execute_body_if`, which uses a non-zero `if_bodies[at].open` to mean "head already read" and then evaluates the condition with `evaluate_at`. Anything else goes to the dispatcher. The `while` condition also goes through `evaluate_at(...).value == 0.0`. So each pass pays for a type test, a cache test and a full general evaluation, even for something as small as `i = i + 1` or `if (x < n)`.

I want a single byte per statement token, `statement_forms`, that says what the statement is and what shape its expression has. Later passes then need one switch in `execute_body` that goes straight to specialised code. The obvious alternative is to keep the type test and add more null-check caches like `assignment_targets`. That keeps two or three branches per statement and still leaves the expression to the generic evaluator, so the expression's shape has to be part of what gets cached. I expect the other files to provide `expression_forms` with `FORM_OPERAND` to `FORM_LESS`, plus `short_value`, `short_truth`, `short_length`, `divides_by_zero`, `condition_holds` and `holds_at`. I still need to check their exact contracts. A `static_assert` will pin the `ASSIGN_*` run to the same length as the `FORM_*` run, so the assignment form can be computed by offset.

The first pass must keep the language's rules exactly, so `first_body_statement` will run the statement through the normal paths. Assignments go through `execute_assignment`, ifs through `read_if_head`, and others through `execute_statement`. Only afterwards does it record the form. This relies on errors not returning, so that reaching the recording code means the name was a found variable, the value was one string literal or an expression, and the ";" (or the ")" and "{") was present. That probably holds for `report_missing` and friends, but I should confirm it. The first pass is kept out of line so the hot loop keeps its registers. `if_bodies.open` no longer doubles as the "read" flag, because `STATEMENT_UNREAD` does that now.

For short assignments, the next index is `at + 3 + short_length(form)`: name, "=", the expression's tokens, then ";". The ";" is not re-checked, which is fine because it was accepted on the first pass and tokens don't move. Division by zero is the edge that can differ from the first pass, since a divisor can become zero later. So `assign_short` asks `divides_by_zero` and, if it is true, calls `evaluate_at` so the error is raised by the rules, at the same place with the same message. Conditions made of "&&", "||" and "!" that cannot raise go to `condition_holds`. Every other condition stays on `evaluate_at`. The if forms cover only operand, not and the four comparisons, so arithmetic conditions fall to `IF_EXPRESSION`.

Beyond the `FORM_*` plumbing in the other files, `read_body_if_head` now returns a bool, `finish_if` takes the condition's truth, and the `while` condition uses `holds_at`. The nested `execute_if_block` keeps going through `execute_body`, so closed if bodies get the same treatment.

Tests should run each assignment form and each if form inside a loop for several iterations, and compare variable values with straight-line equivalents. They should cover string assignment in a loop, a divisor that becomes zero on a later pass (same error and position as today), compound conditions, ifs with closed and left-open bodies, and other statement kinds mixed in. They should also cover a `while` whose condition turns false, and a missing ";" on the first pass still being reported.